The spell-check word walk in TWPRichText is widget code. NextWord tracks its own start and end positions and a "marked" flag, and Clear resets those fields separately. This logic cannot be tested without a live widget, and the bookkeeping is spread over several places. The walk should be usable and testable on a plain document and caret, while NextWord, SelectLastWord and restartWordScan behave for callers exactly as they do now.

Today NextWord picks its starting point in one of two ways. If SelectLastWord has marked a word (m_wordMarked), it starts from the engine caret, so edits made while the word is selected are respected. Otherwise it starts from m_lastWordEnd, mapped back through positionAt. It then walks the paragraphs, runs nextWordIn on each paragraph's text, and records global start and end positions. At the end of the document it sets m_lastWordStart to -1 and m_lastWordEnd to the document end. SelectLastWord returns early if the start is negative. Clear resets two of the fields by hand, and restartWordScan resets all three. That is three members kept in step in several places, and none of it can be exercised without Qt.

I'm moving all of this into a core word walk object, m_wordWalk. It offers restart(), next(doc, caret), lastWord() returning an optional holding start and length, and markLast(). The widget keeps only thin wrappers, and Clear calls restart(). Passing the caret into next() keeps the walk independent of EditEngine. The walk still has to decide internally whether to use the caret, based on whether the last word was marked. The header changes its include from word_scan to word_walk and swaps the three fields for the member. A test should check several things: words come out in order across paragraphs; an empty string is returned at the end and lastWord is then empty; after markLast the next search resumes from the passed caret; and restart begins again at the start of the document.